The three sino-month boundary look-ups (begin, end and middle Julian day for a given sino year and month) are still stubs. They return 0.0 for every input, so anything that relies on month boundaries gets nonsense. They should return the real Jie and Qi instants from the generated solar-term table for years 1800 through 2100. Out-of-range years or months should still return 0.0. The end of 2099's twelfth month must keep the value the program has always produced, so existing results do not shift. The boundary past the last supported year should not be made up.

Right now getBeginJDofSinoYM, getEndJDofSinoYM and getMiddleJDofSinoYM ignore their arguments and return 0.0, with a TODO pointing at the generated term table. That table is probably CalendarTables::solarTerms. It is indexed by year minus CalendarTables::firstYear and by term position, and position 0 is 立春. A sino month opens at a Jie term, which sits at an even position, and its middle Qi is at the odd position right after it. So month m begins at position 2(m−1) and its middle is at 2(m−1)+1. For months 1–11 the end is the next Jie at position 2m. Month 12 ends at the following year's 立春, position 0 of row y+1.

I limit the supported range to 1800–2100 and keep 0.0 as the answer for anything outside it or for a month outside 1–12. That matches what callers get today for invalid input. Two edge cases need care. First, the end of 2099's month 12 must stay at the value the program has always given (2488104.0832805), not the table's 2100 立春, so I hard-code it as a named constant and say why in a comment. Second, for 2100 month 12 the next 立春 would be in the 2101 row. I don't assume that row exists, so I return 0.0 there. I add a static_assert that lastSinoYear − firstYear is below rowCount, so every lookup inside the range stays in bounds. The table includes 1799 only as a lead-in year, so I index rows by subtracting firstYear rather than 1800.

Tests should check the following. Begin, middle and end for an ordinary year and month match the table entries. Month 12's end equals the next row's 立春. The 2099 end returns the fixed constant. The 2100 month-12 end returns 0.0. Years 1799 and 2101, and months 0 and 13, all return 0.0. Callers that used to receive zeros may need a look.